When a page object in a PDF nests arrays or dictionaries deeper than the PDF reader accepts, the reader cannot parse it and the page reads as null. Today the page is quietly skipped. Commands report that the document has no pages, or they work on the remaining pages and save a result that is missing one. Such a file should be refused as damaged as soon as it is opened. The message should name the page, its object number and the nesting depth. Nothing should be saved. The same applies when pages are taken from such a file to insert or to use as a background.

Right now the page-tree walk treats a kid that is not a dictionary as junk. It marks the tree damaged and passes over it. When qpdf hits its nesting limit it gives up on the object, and the object then reads as null. A page built that way looks exactly like a null entry in Kids. A file whose only real page is like that comes out with no pages. A file with other pages loses one without any warning. Either way the user is never told that the file is unreadable.

I want the open itself to fail. The walk should remember every indirect kid it found null, plus the number of pages walked before it, and the same for a null page-tree root. That goes in a nullKids list on the document. After the open, a check (CheckPagesReadable) looks at each one. If the file really holds an object at that number, the page was lost, and it raises a damage error naming the page, the object and the depth. That check needs the raw bytes, so I also need a small ReadInputBytes helper.

I'm not doing this in the walk or when a command starts. In the walk, a null kid that was never in the file is ordinary repairable junk, and I must not refuse those files. At command start, every command would need its own test, and "has no pages" would still win the race.

Pages taken from another file take a different path. InsertFilePages opens the source quietly and only gets null back, so its message today says just "cannot open". The open routines should remember the error of their last failed open and expose it through GetLastPDDocOpenError. InsertFilePages can then append the host's text for that error under its cannot-open line, in a larger buffer. The remembered error is reset at the start of each open, so a stale reason never gets attached.

For the tests, the existing runner only copies from the fixtures folder. These files are generated into a temp dir, so I'll split Run into a thin wrapper over RunOn, which takes any source path. I'll build two variants with the fixture writer. The first uses the default deeply nested arrays, expected at 100001 levels. The second uses dictionaries at depth 20001. The expected reason is "page 2 (object 5) nests arrays and dictionaries N levels deep, and the PDF reader takes at most 500." It comes after "The file is damaged and could not be repaired: ". Every command in Commands() must then exit with status 1, say ": cannot open " and the full reason, never say "has no pages", and save nothing.

A second test covers pages read from the bad file while the main input is a sound three-page document. The cases are InsertBlanks inserting the file at the end via Path, InsertBlanks into a new document via DIPath, blanks with a page background from it, and Nup onto a new document with the same background. I'll call kvhost directly with both --save and --save-all into a fresh directory. Each case must exit with status 1, carry the reason text, and leave that directory empty. Using DIPath as well as Path matters because the two go through different open routines, and both need to set the remembered error.